Several test files have assertion lines that run past the project's column limit. This file has the startsWith check on the "Personnelle" import message. Those lines should be rewrapped to fit the line width the formatter enforces, so the tests read consistently and the formatting check passes. Test behaviour must stay exactly the same.

In the AllerRetour test, the EXPECT_TRUE around fin.texte.startsWith puts the first string literal on the same line as the call. That line goes well past the width the other tests now respect. The same kind of overlong line appears in several other test files, and they are being rewrapped together, probably by the project's formatter at a narrower column limit. The fix here is only layout. I break after the opening parenthesis of startsWith and indent both concatenated literals on their own lines beneath it. I keep the streamed fin.texte.toStdString() diagnostic where it is.

The literals must not change by a single character. That includes the narrow no-break space before the exclamation mark, the no-break spaces inside the guillemets, the curly apostrophe and the newlines. Adjacent literals still concatenate at compile time, so the test checks the same prefix as before. No new test is needed. The existing test should simply keep passing unchanged.